The start options only carry the resolved app folder, so the rest of the program cannot tell whether the user picked that folder with --app-folder or the environment, or whether it just fell back to the program's own folder. Callers need to know this to treat an explicit choice differently from the default.

Today parseStartOptions sets appFolder to envAppFolder when that is non-empty and otherwise to programFolder. A later "--app-folder DIR" argument overwrites it. By the time StartOptions reaches a caller, these three origins look identical. Comparing appFolder with programFolder afterwards is not enough, because a user can name the program's own folder on purpose. So I record the origin where it is decided: a bool on StartOptions that is true when the environment value is non-empty and is set to true again when the option is read. It defaults to false, so the fallback case needs no extra code.

Edge cases: an empty environment value counts as not given, matching how appFolder already falls back. An "--app-folder" with no argument returns early with an error, before the flag is touched. The caller that acts on the flag still needs a look. Tests should pin down each origin: no env and no option gives false, env alone gives true, option alone gives true, and an explicit folder equal to programFolder still gives true.